The class browser becomes very slow to update when many files share a definition name, for example in the all-files view of a project where many modules define "main" or "Codec". The tree should still end up showing the same result, but it should merge quickly.

Today ClassesView::merge walks every node of every outline. For each node whose name matches an entry in oldItems, it rewrites every item in that match: offset, fileName, and probably its children after that. When several definitions share a name, the same items get stepped through each definition in turn. Only the last one sticks, because each pass overwrites the one before. That costs the square of the number of definitions and rebuilds the children every time.

My fix is to find, in one pass before the merge loop, the last node of each name that has old items, kept in a QHash. In the main loop I skip any matched node that is not that last one. The final state stays the same as now, since the last definition already wins. Names with no old items are left out of the hash and go down the path they take today. I don't want to reorder the outlines or deduplicate the items themselves, because that changes what the tree shows.

Edge cases are a name that appears only once, which is unaffected, and repeats inside one file's node chain. Each node is compared by pointer, so both cases work.

A test should check that items end up with the last definition's offset and file. A benchmark should time the first fill and a re-merge of a large outline, and that probably needs a QApplication.